Loading a song is much slower than it should be. Filling the buffers that hold the separated stems for a full track costs about as much time as the separation itself. For a three-minute song the stems come to roughly a quarter of a gigabyte. Loads should get faster by cutting that memory overhead, and behaviour should stay unchanged on systems that can't help with it.

Right now `Loader::load` sizes a `dsp::StemData` for each of the `dsp::kStemCount` stems. When the decoder reports a `declared` frame count, it reserves that many floats in each stem's left and right vectors. Reserving only gets address space, though. The real cost comes later, when the streaming separator appends block by block and every 4 KB page faults in on first touch. With a quarter-gigabyte spread over those vectors, that is a huge number of faults, and they add up to as much time as separating. Asking the kernel to back each freshly reserved buffer with huge pages right after the reserve should collapse that into far fewer faults.

I'll call a small helper, `dsp::adviseHugePages`, in dsp/common/FloatBuf.h. It takes the vector's data pointer and its capacity in bytes, and I'll loop over `&stem.l` and `&stem.r` so both channels get the same treatment. The helper should probably align the range inward to huge-page boundaries. It should also do nothing where the advice isn't supported, and never fail the load, since this is only a hint. When `declared` is zero nothing is reserved, so there is nothing to advise. If a vector later grows past its capacity, it reallocates and loses the advice; that case just falls back to ordinary pages. A test should check that the stems come out identical with and without the advice.